The identification and configuration tests have grown into many small cases that repeat one another. A separate test replays the full configuration read only to check the command order, when the short-version-answer test already drives that same read. The job-memory check packs four results into one vector comparison that is hard to read when it fails. Please fold the overlapping checks into the tests that already exercise those paths. The suite should get shorter and easier to follow while it still pins the command order and the NVRAM header request.

Today `RereadSendsTheDocumentedCommandsInOrder` opens an `InstrumentRig` on "p36e51" and checks that the first six commands are 1, 29, 31, 39, 12, 41 and that the last is 7. It also checks that the sixth request is the bytes 0x05, 41, 7, 0, 0, 0x35. Two tests below it, `AShortVersionAnswerGivesVersionZeroAndOnlyAFailedExchangeEndsTheRead` runs the same `LeggiConfigurazione` under injected faults. Of the commands, it only asserts that the fifth command is 12 and that the read ends on command 7 exactly when it succeeds. Both tests walk the same sequence, so I can fold the first into the second and check the order once per fault case.

In the loop I'll require at least six commands and compare the first five against 1, 29, 31, 39, 12. Those come before the version answer, so they should be the same whether the answer is short or the exchange fails. What differs after that point is tied to `ok`, just as `c.back() == 7` already is. So I'll state the sixth-request check as `requests()[5] == {0x05, 41, 7, 0, 0, 0x35}` being equal to `ok`, not as a plain equality. A failed exchange stops the read, and its sixth request should not be that header read. One edge case is the index: `requests()[5]` must exist in both cases. Requiring `c.size() >= 6` first should make that hold, assuming commands and requests line up one to one. I want to confirm that against the rig before I rely on it. I'll move the comment about identification, clock, PLC queries, capability record and version into this test, so the documented order has one home.

In `MemoriaPerLavoroKeeps15000BytesFreeAndAtMost250Jobs`, I'll swap the four-element bool vector for two `EXPECT_TRUE` lines, one per rig. Each line pairs a bound that passes with the next one that fails: 250 and 251 for "p36e51", 138 and 139 for "p41e1072". A failure then points at the instrument that broke, not at a vector diff.

In the name test, I'm dropping the tail that writes "A→B" and expects "A?B" both in the NVRAM bytes and from `Nome()`. The test keeps its real subject: cutting to `MaxLenNome` and storing é as 0xE9. Before I remove it, I still need to check whether the Windows-1252 fallback to "?" is tested elsewhere. If it isn't, that case should move to wherever the conversion itself is tested, not just disappear.

The same cleanup is going on in the clock, USB, restart and display tests, so this file fits the pattern. After the edit I'll check whether `InstrumentRig` is still used in this file before touching its include. The tests should fix the first five commands, the ending on 7, and the header request in the success case, and show that a failed exchange produces neither of the last two.